Tests cannot check whether a view that has gone away has actually stopped observing a notification. Today they can only post the notification and hope nothing crashes. The notification center should let a caller ask how many observers a given name currently has, so a test can check that an object's observation ends when the object does.

The NotificationCenter header offers addObserver, which returns an ObserverToken, and post. It exposes nothing about who is registered. The test APanelThatIsGoneHearsNoMoreTaps resets panel_ and then posts kNotificationOrderProgressMapViewOnClick. That only proves the post does not crash. It does not prove the observation went away with the panel. I want a read-only query, observerCount(std::string_view name) const, that counts the registry's entries whose name matches. A const query that takes a string_view does not need to copy the name. Returning std::size_t needs <cstddef>, and the parameter needs <string_view>. In the .cpp I can use std::ranges::count_if over registry_->observers. It is a plain query, which matches the header's note that the center is main-thread only.

The walker test should then take the count before the reset. It should hold a weak_ptr to the panel and assert that the pointer expires, so the observation does not keep the panel alive. It should then expect the count to be one lower. The NotificationCenter test should pin down the counts too: three for "A" after the token test, and zero for an unused name "B".